The last operating temperature range a user enters is not kept between sessions, so it has to be typed again every time. It should be saved to the settings and restored on the next start. A range whose ends use different units should be stored in one consistent unit. If the stored values are damaged, the whole range should be treated as not given rather than half restored.

I want the range saved through the same settings interface the recent-files list already uses, so it can be tested against CMemorySettings. The writer takes an SOperatingTemperatures whose minimum and maximum are CUnitDouble values, possibly in different units, such as −40 in DEG_C and 212 in DEG_F. Storing each end with its own unit is possible, but one unit keeps the entries simple. The minimum's unit is the natural pick, so the maximum gets converted into it. "OperatingTemperatures/Unit" is then DEG_C, and the maximum reads back as 100 in DEG_C. A comparison against 100 needs a tolerance because of the conversion. The minimum should come back exactly as −40.

Reading is where partial failure matters. If someone edits "OperatingTemperatures/Maximum" by hand to something like "1e999", which does not parse to a finite double, the reader must not return a range with a valid minimum and a missing maximum. It should return one where IsGiven() is false. The test checks the unit string stored, the converted maximum, the exact minimum, and the all-or-nothing result on the damaged value. I still need to check how the two boolean fields of SOperatingTemperatures relate to IsGiven().